The board's toolbar buttons are known only by bare numbers. Code that reacts to them, like PicBut_Click, switches on 0 to 6, and only Start and Next have names. Each button should be referred to by a readable name, so a case can't quietly point at the wrong button.

Right now the header only comments that toolbar buttons 0..6 are Start, End, background, letter style, options, help and Next. It names just two of them, kStartButton = 0 and kNextButton = 6, plus kToolButtons = 7. PicBut_Click switches on literal 4, 0, 1, 2, 3, 5 and 6, so anyone reading it has to count through that comment. I'll turn the order into an unscoped enum backed by int whose last entry is kToolButtons. That keeps the index arithmetic and the std::array size working without casts. A scoped enum would force a cast at every array index and every comparison with `int index`. The existing struct called ToolButton holds the picture and tip text, so its name clashes with the enum. I'll rename it ToolButtonLook.

Everything that uses these has to follow. toolButtons() gets the new return type. BoardControls::build and next()/start() use ToolButton::Next and ToolButton::Start. PicBut_Click uses the enum cases. The table of pictures and tips keeps its order, which must still match the enum. A test should confirm that each name still reaches its button, for example that Next is the only button that takes focus and that Space presses it.